On Java 18 and later, the launcher turns the main class name and the command-line arguments into Java strings using the JVM's default charset. That charset is UTF-8 whatever the locale or code page. Non-ASCII arguments and class names then arrive garbled, not as the `java` command would pass them. They should decode the way the runtime itself decodes native text.

Today `newJavaString` and `newJavaStringArray` hand the native bytes to the String byte-array constructor, so the default charset decodes them. The runtime reads arguments and file names in `sun.jnu.encoding`. Before Java 18 that was usually the same charset, but now the default is UTF-8, and on a non-UTF-8 locale or code page the two differ. I want decoding to use the native encoding. I read it once, right after the JVM is created in `createJavaVm`, into a `JavaStrings` object stored in `LauncherState` next to `mainClass`. It is written before the JVM is published, so the single-instance request threads and the service stop thread can read it without locking.

I could look the property up on every call. But keeping one global reference to the encoding name keeps the per-string path cheap, and it gives every thread the same answer. If the JVM names no encoding, or one it cannot decode, I fall back to the default charset, as the runtime does, and trace which one was taken. Every caller has to take the object: `findClassByNativeName`, `findMainClass`, `callMainMethod`, `callSecondaryMain` and its `callOn`, and `callStaticStop`. A test should run with a non-UTF-8 native encoding and check that a non-ASCII argument reaches `main` the same way `java` would deliver it. It should also check the fallback when the property is missing.